Two test files each carry their own identical copy of a helper that caps how large files written by the test process may grow. It also ignores SIGXFSZ while the cap is in force. Several other tests each define their own copy of a small "read a whole file into a string" function. These copies can drift apart, and each new test that needs one has to paste it again. The test suite should have a single shared version of each helper, and all these tests should use it.

The settings test and the writer test both define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. The destructor restores both, and copying is deleted. The settings test uses it to make both settings files fail part-way through a save. The writer test uses it directly, and also inside std::optional around each loaded writer callback when world.moduleRoom is set. I want the class in one shared test-support header, support/file_size_limit.h, in the test namespace, with the same behaviour and still non-copyable. The settings file then refers to it as test::FileSizeLimit and drops its local copy. The includes that pulled in getrlimit and signal there may now be unused; that still needs a look.

Along the same lines, the readFile and readAll helpers in the guide export, comparison workbook and BC3 export tests go to support/expected_file.h. Files already inside baltu::test call readFile unqualified, and the app test calls test::readFile. The shared read must stay binary, so the CRLF checks keep working. Behaviour stays the same throughout, so the existing tests are the check. The failed-save test should still see saved.ok false and the old files left in place.